The secure boot tests, and the other simulator tests, take their vendor and table GUIDs from the same places the code under test uses: EFI_GLOBAL_VARIABLE, mok_variable_guid, the table and protocol GUID templates, the device tree table GUID and EFI_FILE_INFO_ID. If one of those values were wrong, the test would share the mistake and still pass. The tests should instead check against reference GUIDs that the simulated firmware owns, so a wrong vendor in the stub shows up as a failure. The tests should keep the same cases and expectations.

Today the secure boot tests seed the simulated firmware with SecureBoot and SetupMode under EFI_GLOBAL_VARIABLE, and with MokSBStateRT under mok_variable_guid. The test the_variables_are_read_under_their_vendors then checks that the three GetVariable reads carry those same GUIDs. The stub builds its reads from the same identifiers, so the test compares the code against its own constants. Where the stub's MOK GUID is defined still needs a look. The name suggests it is shared with the stub or comes from a header they both include.

The weakness is circular reference. If a byte of the MOK vendor GUID were mistyped, the stub would read under the wrong vendor, the test would store under that same wrong vendor, and everything would still agree. Real firmware would not. The same pattern appears elsewhere. The random seed tests use table_guid<random_seed_record>. The firmware self-tests use protocol_guid<...> and EFI_FILE_INFO_ID. The message tests use device_tree_table_guid.

I want the simulated firmware to own a set of reference GUIDs written out from the UEFI and shim definitions, and every test to use those. The names would be along the lines of global_variable_guid, mok_vendor_guid, random_seed_guid, device_tree_guid and file_info_guid, plus a guid_of template for protocols, all in the sim namespace. One alternative is a local constant in each test file, but that spreads copies of the same value around and they can drift apart. Another is keeping the header macros for the standard GUIDs and replacing only the project-specific ones. I prefer one consistent source, and a hand-written table in the simulator is independent of whatever the stub compiles against. The cost is that the simulator's values must themselves be checked carefully against the specifications once.

Some edge cases matter. The vendor test deliberately stores MokSBStateRT under the global vendor to show that a variable under the wrong vendor is ignored. The expected result stays secure_boot_enabled, with exactly 3 reads. That only means something if the global and MOK GUIDs used in the test really differ and really match what the firmware expects. With independent constants, the test now genuinely proves that the stub reads the loader's variable under the MOK vendor. The failed-read case and the verbosity cases only need the global vendor for SecureBoot. Their expected console text stays unchanged.

Several other places need the same update. The shared scene helpers that install a random seed table, set secure boot and install a device tree table all need it. The firmware self-tests that call GetVariable, LocateProtocol, LocateHandle and File.GetInfo directly need it too. The random seed file can drop its seed_guid alias entirely. Any remaining uses of the old identifiers in other test files still need a search, because a missed one would quietly bring back the circular check.

The tests should pin down the vendor of every read and every stored variable or table by the simulator's reference values. The clearest case is the ordered check of the reads' names and GUIDs for SecureBoot, SetupMode and MokSBStateRT. The parameterized cases should keep the same states and console output. That way the switch of constants changes what is being compared against, not what behaviour is expected.